The buffers that the box-graph core peeling collects its hits into are spelled out as raw nested vectors of uint32_t, both in the shared buffer struct and at each place that uses them. I want them to have one named element type, so their storage can change later in a single place. The peeling results must not change.

BoxGraphCore reuses buffers->found twice. First, in the initial pass, it holds one list per chunk of kPeelChunk vertices, collecting the boxes with no predecessor or no successor. Later, in the sliced pass, it holds one list per worker index o. Each pass grows the outer vector only when it is too small, and clears each inner list before filling it, so capacity is carried over between rounds. The element type is written as std::vector<uint32_t> in CoreBuffers and again in both lambdas. That means any change to how a hit list is stored has to touch every spelling, and these can drift apart.

I'll give the element its own type, HitList, and use it in CoreBuffers::found and in both lambdas. I'll also note in the struct that the lists are used per chunk first, then per worker. Whatever HitList ends up being, it must still support clear() and every append, size and iteration use elsewhere in the file, which still needs a look. A test should check that the core vertex set is unchanged across several graphs and worker counts.